Every table-driven test file repeats the same scaffolding: a case struct with a name, a PrintTo overload, a TestWithParam fixture, a TEST_P body and an INSTANTIATE_TEST_SUITE_P call with a naming lambda. The IsUtf8 byte-rule table is one of these. The tables should be declared and run in one short, shared form, with each case still named in test listings and failures, so adding a table costs only the rows and one assertion.

Today the IsUtf8 test defines Utf8Case with its own `const char *name`, a PrintTo that prints that name, and an IsUtf8Test fixture with a TEST_P. The TEST_P checks IsUtf8 on the hex-decoded bytes and streams c.name into the failure. Separately, INSTANTIATE_TEST_SUITE_P builds test names from info.param.name. Other test files do the same for PatternMatcher, DeclaredCharset and DomainRules. I'm moving that boilerplate into a shared header, tests/common/Table.h. It offers a Row base that carries the name and a TABLE_TEST(suite, test, table) macro that declares the fixture, instantiates it over the array, and names each case from the row. The test body then reads fields straight through GetParam(). I'd rather have one macro than keep copying four pieces per file, because the copies can drift: only some files stream the name into EXPECT_EQ, and only some include QtPrinters.

This file becomes Utf8Row : Row, with the array renamed kUtf8 and a one-line body. The rows keep their positional order (name, hex, expected), so the Row base must come first and take the name for aggregate initialisation to still work. I'll drop the explicit `<< c.name` and trust the macro's naming to identify failures. The names must remain valid gtest identifiers, and the plain TEST(IsUtf8, ...) cases below stay as they are. As a check, the test list should still show one entry per row under its name, such as "empty".